When a movie's stage is larger than the screen, the player's window is still laid out at the movie's full size, hanging off the edges. Its native window and its pixel buffer are made just as large, even though most of it can never be seen. A movie frame can be declared enormous, so this wastes memory and can fail outright. The player should keep its logical layout and centring. Only the part inside its parent should get a window and pixels, and that part should look the same as before.

Right now `TShockwaveFlash::Draw` sizes `view_->surface` from `Width()` and `Height()`, which are the full logical bounds. `Control::SetBounds` and `FillSpec` pass `bounds_` straight to the UI layer, so a 1101×901 movie on a 1024×768 screen gets a 1101×901 window at (−38, −66). `Movie::Render` then lays the stage out against the surface's own size. Nothing stops a frame measured in up to 2^31−1 twips from turning into a giant allocation. The clip arithmetic in `Render` is also a problem: it casts `floor(offX)` to int before clamping, so it can overflow for huge stages.

I want to keep `bounds_` as the logical rectangle, since tests and the centring code depend on it. For host controls with a parent, I'll derive the native rectangle by clipping to the parent's client area, using 64-bit intermediates so that start plus length cannot overflow. That rectangle goes to `SetBounds` and `FillSpec`. `RealignChildren` must re-clip host children when the parent resizes. `Draw` sizes the surface from the clipped rectangle. Before allocating a new surface, I'll reset the old one so two large buffers are never alive at once. The movie then renders with a viewport: the full logical width and height, plus the offset of the visible part. Scaling and centring stay exactly as before. In `Render`, I'll clamp in double before converting to int, and return early on an empty clip.

`Play` currently calls `Draw()` synchronously. I'll post a message to the player's own window and draw when it arrives, probably so the first frame comes from the message loop once layout has settled. Tests then need to pump queued messages after `Create`. The tests should pin three things: the logical bounds stay at (−38, −66, 1101, 901), the native player window and the form are both 0,0,1024,768, and a one-frame movie is finished only after the first frame is processed.